When a highlight box covers a reel cell, some reel pictures show coloured specks outside their rounded rim. The daffodil tile, for one, is a full square of orange that shows at its corners against the reel window's black. Every picture a reel cell or highlight box can show should be a rounded tile on the reel window's black at its corners. The multiplier signs laid over a tile should instead keep the key colour there, so it is left out. A test over all these pictures should keep this from coming back.

The asset tests already check pictures, and they check that overlay pictures keep the key colour outside. Nothing checks the corners of the pictures that fill a reel cell. The daffodil tile has been drawn on an orange canvas with a square glow and a square chrome frame, so its corners are bright. A box drawn over the cell then lets those corners show outside the rounded rim. I am redrawing that tile on kReelBlack, with a rounded glow inside a frame inset by two pixels, so it matches the symbols. I want a test that covers the whole set, not only the tile I am fixing.

The test is data-driven. It has one row per symbol in kSymbols, rows for imagelist1 pictures 1 to 10, and rows for imagelist2 pictures 1 to 34. For imagelist2, rows from 19 up are marked as laid over, because those are the multiplier signs. For each image, converted to ARGB32, I check the triangle of each corner where dx + dy is at most 5. Those pixels fall outside a rounded rim. For an ordinary tile, each such pixel must be opaque and have no channel above 40. That allows near-black while rejecting any real colour. For a laid-over sign, the pixel must be exactly opaque white, the key colour that gets dropped. Near-white is not enough, because the key colour has to match exactly or it will not be dropped.

I could check only the four extreme corner pixels. But a tile with a small radius or a soft anti-aliased edge could pass that and still leave a speck. A reach of 5 covers the area outside the rim without reaching into the chrome. The limit of 40 allows for dark anti-aliasing against black. Each failure message gives the coordinate and the ARGB hex colour, so the bad asset is easy to find.

The split at 19 for imagelist2 is an assumption that the signs occupy that range. If the list is reordered, the boolean needs a look. Because picture() loads by name, a missing file shows up as a null image, which the test reports before it reads any pixels.